The CLI's `export sent` command always fails today with "Gönderilen fatura listesi bu sürümde dışa aktarılamıyor." Only incoming invoices can be written to a journal workbook. Accountants also need the outgoing side. It should be possible to export the sent e-Arşiv or e-Fatura list for a date range to a workbook, the same way the incoming list is exported. `--kind` should choose e-Arşiv or e-Fatura and default to e-Arşiv, as the page's selector does. Any other kind should be a usage error. The command needs a test against the sandbox.

Right now `exportList` parses the list kind and the date range. It rejects `--kind` for incoming, and as soon as the kind is `ExportKind::Sent` it fails with an Internal error saying the sent list cannot be exported in this version. Only `fetchIncoming` is ever called. So the part of the export that writes journal lines is probably fine. What is missing is a way to get the sent list and a way to turn `--kind` into a sent-list kind.

For the fetch I'll add `fetchSent`, modelled on `fetchIncoming`. It calls `listSent` from the sent-invoices workflow with a `TicketCache`, the kind, and the range bounds. When `listed` is false it reports a Service error that carries the integrator's description and error code, and falls back to a plain message when the description is empty. On success it returns `hafizagidenfaturalar`. I'd rather reuse that workflow than write a second sent-list query in the CLI, because the GUI page already relies on it. For the same reason, the workflow tests should build their table with `makeHafizagidenfaturalar()` instead of a hand-written field list. Then the columns the export reads can't drift away from the table the page keeps.

For the kind I lower-case the text and strip hyphens. "efatura" maps to `SentKind::EFatura`. An empty value, "earşiv" or "earsiv" maps to `SentKind::EArsiv`, the selector's starting value. Anything else is a usage error that quotes the given text. Accepting the spelling without the cedilla matters because people type it on keyboards without Turkish letters. `list` becomes a `Result<MemTable>` that starts as an error and is filled from whichever fetch applies. The header comment should now say that the export covers both lists.

Edge cases: a sent range with no invoices should still write a workbook that holds only the header row and replaces an earlier file with the same name. That needs checking, because a stale workbook would be misleading. The incoming-only check on `--kind` stays as it is. An unknown kind like "irsaliye" has to fail during usage validation, before any database connection or service call.

The new `exportSentList` test sends one e-Arşiv invoice to an unregistered person from `demo::buyers()`, so it has to go to e-Arşiv. It gets a ticket first and uses `test::await` on the sandbox client. Then it runs `--json export sent --kind e-Arşiv` for today. The JSON should report one invoice, and `GidenFaturalar.xlsx` should have four rows: the header plus three journal lines. Row one carries the invoice ID that the sandbox returned and today's date.

The test should also pin down the sign convention for sales. On the first line the debit is zero and the credit is positive. The third line's debit is positive. The credits on lines one and two add up to the third line's debit within half a cent. A second run with `--kind e-Fatura` into the same folder should leave a workbook with only the header, which shows the old file was replaced. Finally, I'll add an "unknown kind" row to `usageErrors_data`.